Capture and studio each define the timeline's time points and the production's tempo on their own. Studio also carries an extra bar:beat[:row] form that capture rejects, and tests hard-code 110 BPM and 16 rows per beat. Both programs should accept the same time-point syntax and give the same error text, with one definition of the tempo.

The capture options header today owns TimeUnit, TimePoint, kProductionRowsPerSecond (110 beats per minute, 16 rows per beat) and ParseTimePoint. The parser accepts "12.5s", "480r", "16b" and a whole-number "600f". Studio borrows these through the capture header but first tries parsePosition for bar:beat[:row] input, and it converts a start point to rows in its own switch with a literal 64 rows per bar. The overlay test repeats 110.0 / 60.0 * 16.0. The copies can drift apart, and capture never gets the colon form. Cleaning up inside the capture header would keep studio depending on capture's options, so I'm moving the time vocabulary into the sync timeline header. That header gets the parser, the conversion to rows, a shared description of the accepted forms, and the tempo constants.

Both option files then call parseTimePoint and build their errors from kTimePointForms. Studio adds "frames at 60 fps". CheckTimelineLimit stays in the capture code but uses kRowsPerBar in place of 64, and StudioStartRow becomes timePointRow. Tests should check that both parsers accept and reject the same strings, that fractional frames are still refused, that a colon position maps to the same row as before, and that the timeline-limit errors are unchanged.